The fuzz target for single monitor lines covers the parser, the information-field decoders and the text report, but not the decoder tool's JSON output. Arbitrary input that produces broken JSON, such as invalid UTF-8 reaching the serializer, goes unnoticed. The fuzzer should exercise that output too.

Right now the fuzzer sets a fixed UTC clock, calls aprs::ParsePacket on the raw line and, when a packet comes back, renders AsText with tsAll and with 0. The JSON path the decoder tool uses is never reached. Since the input is arbitrary bytes, any field text copied straight from the line can be invalid UTF-8. nlohmann throws on that when dumping, and the fuzzer would never see it. I want to call tarvik::decode::JsonLine from JsonOut.h on packet.get() so the throw aborts the run and libFuzzer reports the input.

I call it before the `if (packet)` check, on purpose. A null packet is a real case (an unparseable line), and JsonLine has to handle it without crashing. An empty result is also wrong, so I trap on json.empty() with __builtin_trap. The header comment needs updating to list the JSON output. The fuzz build probably also has to link whatever object defines JsonLine, and that still needs a look.